When the impedance matrix of a large wire grid with hundreds of wires is filled, the step that checks every pair of wires for nearness runs on a single thread. It should use the available threads like the rest of the fill does, without changing which pairs are found or their order.

When there is no ground, FillImpedanceMatrix runs a double loop over all W×W pairs of wires. It calls Translates on each pair with the current rule's Dist. A hit marks translate[a*W+b] and appends the index to pairs, all on one thread. The pairs are then processed through ParallelFor with threads, so this O(W²) scan is a serial stretch in the middle of parallel work. On a grid of hundreds of wires that costs real time.

I'll give each row a of the pair table to ParallelFor with the same threads count. Each call writes only its own W entries of translate, so no locking is needed. Pushing into pairs from several threads would race and would scramble the order. So I'll build pairs in a second, serial pass over the W*W flags in ascending index. That keeps the same order as today, and the results stay identical. The flags are already zeroed and are written as 1 or 0, and the ground case stays skipped as before. A test should check that a fill with several threads gives the same matrix as a fill with one thread.